Running zelmar-make-art with an option it does not recognise, such as --help, currently takes that option as the art folder and writes art files into a directory named after it. Unknown options and extra arguments should instead print usage and fail, so that a typo never scatters files into an odd directory.

At present, once the --preview branch is ruled out, main uses args[0] as the output directory if any argument is given, and otherwise falls back to ZELMAR_ART_DIR. It then calls WriteAll on that directory. Anything else passes straight through: "--help" becomes a folder name, and any argument after the first is silently dropped. The fix is to refuse both cases before the directory is chosen. That means more than one argument, or a single argument that starts with '-'. In those cases I print a short usage text to stderr that covers both the plain form and the --preview form, and I return 2. Using 2 keeps a usage error apart from the 1 that WriteAll and Save failures return.

I am deliberately not building a full option parser. Apart from --preview, the tool takes only one positional argument, so a prefix check is enough. One trade-off is that a real directory whose name starts with '-' can no longer be passed bare, though "./-dir" still works.

Tests should check that --help and two positional arguments both exit with 2 and write nothing, while no arguments and a single directory argument keep their current behaviour.